When a gateway opens many cameras at once (say a hundred), every reader runs FFmpeg's stream probe at the same moment. Each probe decodes a few pictures and holds them until it ends, which can be megabytes per camera at 1080p. The process's peak memory while cameras open is therefore far above what it holds once they stream. Probes should run only a few at a time across the process, so peak memory stays near steady-state. Interrupting a reader must still work promptly, including while it waits its turn, and a probe stalled on a silent source must not hold the others back indefinitely.

Today openInput sets a deadline from openLimitUs, calls avformat_find_stream_info through timedOutOr, and clears the deadline. Nothing limits how many readers do this at once. The probe holds decoded pictures until it finishes, so a burst of opens multiplies that memory by the number of cameras. The peak I need to cut comes from concurrency, not from any single probe.

I will make readers take turns at a CountingGate before they probe. Each reader gets the gate by reference through its constructor, and the default is a process-wide sharedProbeGate built with kProbesAtOnce = 8 and kLongestProbeTurnMs = 5000. The turn length caps how long one stalled probe can block the queue. I could shrink probesize or analyze duration instead, but that trades probe accuracy for memory on every camera, and it still lets a hundred probes overlap. Gating keeps each probe unchanged. The source is already connected when a reader waits, so its data queues in the connection and the probe reads it at once when the turn comes. For that reason the deadline starts after the turn is granted, because time spent waiting is not silence from the source. probeStreams wraps this and returns AVERROR_EXIT when enter reports kNoTurn. openInput then closes the context and records the error as it already does for a failed probe.

Interrupt has to reach a waiter as well as FFmpeg. The enter predicate checks abort, and interrupt sets abort and then calls probeGate.wake(), which briefly takes the gate's lock. I will update the header's concurrency note to say so. Because abort stays set until close, an interrupt that arrives before the wait starts still ends the wait. The turn is returned after the probe whether it succeeded or not. That matters, because a leaked turn would slowly shrink the gate.

The test uses a private gate of size one, holds the only turn, and opens the reader asynchronously. It checks that the reader is waiting and the open has not finished. After the held turn is released, the open should return 0 and gate.inside() should be back to 0. In a second round, an interrupt during the wait should make open return kNoStreamInfo and leave the reader not open, with the held turn still the only one inside. The capacity benchmark should also report peak_per_steady_rss and all_streaming_s, so I can see that gating lowers the peak without slowing startup too much.